The module simulator hands each byte of an answer to the program as soon as its paced time arrives. A real USB-serial probe does not do this. An FTDI-style adapter holds what the module sends until its latency timer runs out, or until a USB packet's worth of bytes is waiting, and then passes it all on at once. The simulator cannot reproduce the delays and bunching a real probe causes, so the program's timing behaviour with such probes goes untested. The simulator should be able to imitate such an adapter. With latency zero it should behave as it does today.

Today schedule() computes a due time for each piece of an answer. When pacing by baud rate, it gives one due time per character, each 10 bit times after the last. It appends every piece straight to m_out, and the timer flushes entries as they fall due. In handleRequest, half-duplex loss is decided by whether m_out still holds anything. That stands in for "the module is still transmitting".

I want a stage between the line and the program. I'll route every append in schedule through a new queueOut(atMs, bytes). With no adapter latency it appends exactly as before. With latency, it takes the bytes one at a time. The first byte to arrive at an empty adapter starts a timer, so m_adapterDueMs = atMs + latency, and each byte is queued at that due time. If a byte arrives after the timer has run out, the earlier batch has already gone, and a new timer starts. When m_adapterHeld reaches kAdapterBuffer, 62 bytes (64 less two status bytes), the whole batch is released at the moment the last byte came. Those are the newest m_out entries sharing the current due time, so I walk backwards from the end and retarget them. Doing this per byte rather than per piece matters, because a piece can straddle a packet boundary. closeLine must also reset m_adapterHeld so a reopened line starts empty.

The half-duplex check needs care. With an adapter, m_out can hold bytes that have long since left the wire and sit only in the adapter. Counting them as the module still talking would wrongly drop requests. So when latency is set, I judge loss by whether now is before m_lastDueMs, the time the last byte goes out on the line. Without an adapter I keep the m_out test.

The rest: the header gets the setter and fields. The controller and CLI get an adapter-latency option. The port interface gets adapterNote() so the log can record the real adapter's LatencyTimer. A test should pin down two cases with a long latency. Five bytes should see nothing early and all of them after roughly the timer. Seventy bytes should see 62 almost at once and the remaining 8 only at the timer.